On a display without a usable desktop OpenGL context (no context, an ES context or a core-profile one), opening the main window takes the whole window down instead of starting and reporting that OpenGL is missing. Start-up steps that can raise dialogs, such as the file-type chooser or an error box, currently run while the window is still being shown. Saved window positions also drift on every save and restore, because the position saved and the position applied do not refer to the same rectangle. The main window should start cleanly in all these cases.

Today the constructor always creates `gl_view` as a child of the main window and puts it in the central column. When the screen has no OpenGL that the fixed-function renderer can use, embedding a `QOpenGLWidget` brings the window down with it. The other first-show work waits on the context: `initializeGL` calls `gl_init` and then `FormShow`, and `FormShow` does all the start-up (status text, `ApplyWindowLayout`, `SyncUiWithState`, closing the splash) inside that callback. With no usable context, none of this runs in a sensible order, and nothing tells the user why.

I plan to ask `TGLView::opengl_usable()` before building the view. The view receives a flag and takes the window as parent only when OpenGL is usable. When it is not, `BuildStatusBar` puts a plain black widget in the view's slot and queues `check_context` on the view, so the missing context is reported after the window is shown, through the same path as an unusable context. The parentless view then belongs to the window, so the destructor deletes it when it has no parent widget. `FormShow` now calls `gl_init` itself, because `initializeGL` no longer does and because the no-context case has to reach `gl_init` for the report. The rebuild and render on later context changes stay where they are.

The start-up steps move to a new `StartUp` slot, which a zero-delay timer runs from the first `FormShow`. `ApplyWindowLayout`, loading the command-line file and similar steps can open the file-type chooser or an error box. Opening a modal loop while Qt is still walking the window's children during the show is what I want to avoid. Running these steps after the show also lets `gl_rebuild_scene` join them, and a final `render_frame` draws the loaded scene once. Splitting `closeEvent` into `FormClose` follows the same habit of keeping the form logic callable by name.

For positions, `x()` and `y()` return the frame's origin, but `place_window` applies `move()`, and on some window managers the frame's top edge is off the screen. So each save and restore moves the window a little. I save `geometry().x()/y()` (the client area) everywhere, in `FormPaint`, `SaveConfiguration1Click` and for the tool windows. `place_window` computes the clamped size first, bounds the position against that size, and applies both with a single `setGeometry`, so the clamp uses the size being set and not the old one.

The combo box panel loses its layout. A layout gives the box a height the panel does not control. Instead the panel gets a fixed height of the box's hint plus twice the frame width, and a resize event filter calls `Panel2Resize`, which fits the box to `contentsRect()`. I am also dropping the `TPlaceholderForm` check in `ApplyWindowLayout`, along with its include. Whether empty-frame windows such as the sequence processor still stay closed at start-up depends on how those forms are now registered, and that needs checking.

Tests should cover these points. With `seqproc_visible` set, the Window menu must not mark the Sequence Processor as shown. A saved main-window position must restore to the same client-area position. Dialogs raised at start-up must open after the window is shown. Startup with no usable context should leave the window alive with the black panel and report the error instead of failing.